Right now a bitmap of a QR symbol can only be produced by asking a live encoder. Code that holds only a copy of the symbol's module rows, such as a preview writer running away from the dialog's encoder, cannot render the same file. It should be able to get a bitmap that is byte for byte what the encoder would write, without needing the encoder object.

CQrEncoder::RenderBitmap reads size_ and moduleRows_ straight from the encoder. It picks the pixels per module from kMaxPicturePixels / n, fills each row of modules white, and blacks out the columns whose bit is set. None of that needs anything else from the encoder. So I pull the body out into a free function in the qr namespace. It takes a span of ModuleRow and the output span, and n comes from rows.size(). The member then just forwards ModuleRows(), so callers that exist today get the same bytes. I add a public ModuleRows() accessor that gives the first size_ rows, because the backing array is probably sized for the largest symbol. Passing a span is better than copying a whole encoder or making the render function a friend. The preview and export code can then hold plain row copies.

The free function does no range check on rows.size(). The header comment has to state the 21 to 177 range, and that out must hold at least kMaxBitmapBytes. An empty span would divide by zero. A test should check that RenderBitmap on a copy of ModuleRows() gives exactly the same bytes and length as the member call, for a few versions and masks.